The CLI text lookup fills %1, %2 placeholders with its own hand-written loop, and the message text class carries a near-identical copy. Two copies can drift apart in edge cases. There should be one placeholder rule that both the CLI texts and the localized messages share.

CliTexts::Text takes the pattern for a language and text, then walks it character by character. It swaps a % followed by a digit n for values.at(n - 1) when n is between 1 and values.size(), and copies everything else as is. TText::In does the same walk over part.Values, rendering each value with In(language). The only difference is where the value comes from. So I'll make the shared filler in the base text code take a count and a callback that returns the value for an index. That covers both a QStringList and a vector of TText without copying values into a list first.

The behaviour must stay exactly as it is. Only one digit is read, so %10 still means value one followed by "0". %0 and out-of-range numbers stay literal. A value is never rescanned for placeholders. A test should pin down these cases for the CLI texts.